Today, writing an Aclas M3 PLU record also works out which fields cannot hold their values and are sent as zeros. It does this for every PLU of an upload, even when no caller reports those fields. Writing the record should stay a plain write. The zeroed-field list should be worked out only by callers that need it. The M3 and LS215 paths should log a zeroed field with the same wording, kept in one place.

Right now writePLURecord fills a 512-byte buffer, stores it into aRecord, and then returns pluFieldsSentAsZero(aPlu). So every record write also pays for the check. MScaleLSM3Driver::buildPLURecord keeps that list only to print it when mDebugTrace is on. The component has already logged those fields before the upload. pluRecord hands the list to aZeroedFields only when that pointer is non-null. I'll make writePLURecord return void. pluRecord will then call pluFieldsSentAsZero itself, and only when aZeroedFields is set. buildPLURecord will return early when tracing is off and compute the list only for the trace.

I'll keep pluFieldsSentAsZero separate rather than adding an optional out-parameter to writePLURecord. That keeps one entry point that callers use on their own. It depends on the zeroing in putBcd and putDate matching pluFieldsSentAsZero exactly, so I'll keep the comment that says so.

Two logZeroedFields helpers format the "does not fit the scale's PLU record and is sent as 0" message separately. That text moves into a shared fieldSentAsZeroText next to MLabelData, and the LS driver then needs labeldata.h. The test that checked writePLURecord's return value should now write the record, compare it to defaultPLURecord, and check that pluFieldsSentAsZero is empty for a default PLU.